The headless download path refuses any breathalyser whose reported model isn't literally "KOVAN", and its error message names only KOVAN. Which models keep records should come from the one shared model description, so the check and the message stay correct when the model list changes.

Right now RunHeadless compares info.Model with the string "KOVAN" after a download reports no failure. If they differ, it prints that downloading needs a KOVAN breathalyser, giving the actual model or "unknown" when the name is empty, and exits with ExitDownloadFailed. The interactive path in DeviceInfoReport makes the same hardcoded comparison. Other code treats model types as the literal range 1..3. So knowledge about models is scattered, and the two download paths could drift apart.

I'll include config/Models.h and ask DownloadsRecords(info.Model) instead of comparing to a string. The message will list RecordModelNames(), so the wording always matches the real set of models. DeviceInfoReport should use the same predicate, so both paths agree on which models keep records. An empty model must still be refused and reported as "unknown". A test should check that a KOVAN still downloads, that a ZET or MIRAX is refused with the listed names, and that an unidentified device reads "unknown".